Every fuzz target repeats the same setup code to turn logging off, and it is copied with small differences; this one even carries its own comment. Each harness should silence logging in one shared, identical way, so that a change to that setup only has to be made once.

Today this decoder fuzzer's LLVMFuzzerInitialize installs a LevelFilter at Level::Off through morvane::log::set_filter and returns 0. A comment explains that decoder failures are expected. The controller and stream fuzzers carry the same three lines without the comment, so the behaviour is identical but spread across copies. fuzz_input.hpp is already included by every harness and already lives in morvane::fuzz. It is the natural home for a small inline helper that makes the same call and returns 0, so LLVMFuzzerInitialize can simply return its result. A separate source file would be a poor choice: it would need build wiring for something this small.

Once the helper owns the log include, this file no longer uses morvane/log.hpp directly, so that include goes. The header then needs <memory> for std::make_shared. The explanatory comment moves onto the helper in a generalised form. Any other fuzz harness probably wants the same treatment and should get a look. To test, each fuzzer should still build, and a run should print no log lines on decoder failures.